The test suite only exercises the in-process interface. We want the same suite to also run with every interface call going through the wire to a server. Tests that never touch an interface, like the block table tests, should be skipped in that pass and still run normally otherwise.

The block table tests build a BlockTable directly and check find and erase against a map. They never open an interface, so running them again through the wire checks nothing new. They only repeat work, and it would wrongly suggest they cover the wire path. The same holds for other suites that decide or resolve on the repository itself. Each such test should state why it does not apply, using a skip that does nothing on the in-process pass. In this file that means the mixed insert/erase test and the unknown/null block test each get SKIP_THROUGH_THE_WIRE with a short reason, plus the wire_pass.h include.

I considered wrapping these tests in a shared fixture, the way the repository-internals tests probably use RepositoryInternalsTest. That would mean turning TEST into TEST_F for no gain here, so an explicit skip line per test is lighter. The assertions themselves stay unchanged. What should hold: on the in-process pass both tests still run and pass as before, and on the wire pass both are reported as skipped with the given reason, not as failures.